The Send Email screen tests leave gaps in how attachments are checked. The attachment test uses small files only, so nothing shows that a file larger than one encoder read slice arrives intact. It also never sends an attachment whose encoded data line begins with ".", so dot-stuffing of attachment data is untested. The expected Date header is formatted by hand in the test, apart from the code that writes it, and the missing-file warning is never checked for its title. The test mail server has also been trimmed, so the tests must use only what it still offers.

Today messageWithAttachmentsArrives writes three files: an empty one, a 45-byte file filled with a multiplication pattern, and a 100 KiB file built by allByteValues. The server must store exactly what was written, and a second Send encodes the files again. None of these files is large enough to make the encoder read a file in more than one slice. None of them produces an encoded data line that starts with ".". The message body already has a ".the files" line, so dot-stuffing is covered for text, but not for attachment data. That is the gap that matters most: a slice boundary or an unstuffed leading dot would corrupt what the recipient gets.

I will build one buffer of 2 MiB plus 17 bytes, filled with char(i * 7919 >> 3). That covers every byte value, and the odd size means the data does not end on a slice boundary. The 45-byte file becomes the last 45 bytes of that buffer, so allByteValues and the separate "varied" loop can both go. I am adding a fourth file, "fourteen.txt", containing "fourteen bytes". Its encoded data line starts with "."; that is probably the line-length character of the encoding. The existing per-file comparison then proves the server side undid the stuffing. The follow-up checks move from three files to four and from current row 2 to row 3, since the last added file stays selected.

The expected Date header is currently rebuilt in the test from the fixture's clock. It hand-formats the UTC offset into a fixed string "Fri, 15 May 2026 10:30:05 ±hhmm". That duplicates the formatting logic and can drift from the real one. It is better to take the string from the same date function the session tests use, applied to AppFixture::defaultNow(), and say so in a comment. The header regex is a function-local static, but it now depends on a runtime value. I will make it an ordinary local so it can never hold a stale date.

The test server header drops messages(), stop(), host() and the no-argument constructor. waitForMessages now returns everything stored so far. So the "before" count becomes waitForMessages(0).size(), which returns at once with the current list. QTcpSocket is no longer used here, so its include goes, and the header for the session code comes in for the date function.

The missing-attachment test checks the text and the Exclamation icon but not the title. I will pin the title as "Tessaly 2002", so a wrong caption on that warning fails the test. It should still make no connection to the peer.

The three separate empty-field comparisons for recipient, subject and message, in both the opening test and the cmdNew test, can each become one comparison of the concatenated text against an empty string. All three are empty exactly when the concatenation is empty, so the checks are equally strict, just more compact. The failure message is less specific, but the fields are trivial to inspect. In the end, the test should pin down byte-exact delivery of a multi-slice, all-byte-values file, correct stuffing of a data line that starts with ".", a Date header that agrees with the shared formatter, and the warning's title.